When two mutually exclusive files are given and one or both of them come from environment variables, the refusal just repeats the command-line parser's message. A user who typed only one of the files cannot tell why the tool objects. The message should name the environment variables that supplied files, so the user knows which setting to clear. The help text for the chain description should also wrap at a sensible width.

At present `parseOptions` catches `CLI::ParseError`. For an `ExcludesError` it sets `refused.environmentFile` from a lambda that only answers yes or no: whether `faults`, `replay` or `chain` was named by its variable. The message stays the escaped `error.what()`, so the user is never told that an environment variable was involved. I want the lambda to return the names of the variables that actually supplied a file, joined with ", ", with an empty string meaning none. I'll loop over pairs of file pointer and variable constant rather than chain three more `||` terms, so the three stay in one list. When the string is non-empty I append " (as the environment's X ask)" to the message and set `environmentFile` as before. That keeps the existing meaning of that flag, which also decides whether the refusal goes to the error file. The help text for `chain.json` only needs its line breaks moved so the lines are narrower.

Edge cases: if both exclusive files come from variables, both names should appear in order, separated by a comma. If the clash comes purely from the command line, the message must stay unchanged and the flag false. Other parse errors must not mention the environment at all. Tests should cover each of those three cases. They should also check that the existing tests comparing refusal text exactly are updated where an environment file now adds the suffix.